The view's dialog interface has no way to ask the operator to pick a drawing from the drawing library, dialog 208, and get back its points. The view commands need that choice, and their tests need a fake answer for it. Otherwise the library path cannot be exercised.

IViewDialogs is gaining a pure virtual AskPltLibrary(CPointList&). It returns true on OK and leaves the points empty when no drawing was chosen or its file gave no points. The Qt implementation opens CPltLibraryDlg and copies the selected points. The test double AnsweringDialogs in this test file implements IViewDialogs. Once the new pure virtual exists it is abstract and stops compiling. So it needs an override.

I follow the pattern of its other answers: a public field holds the canned reply, and the override hands it back along with `ok`. Here the field is a CPointList named libraryDrawing, and the override calls points.Copy(libraryDrawing) and returns ok. It copies even when ok is false, which the callers probably ignore on cancel. CPointList is now a value member, so the header has to be included here; a forward declaration will not do. Tests that use it can then fill libraryDrawing. They should pin down that an accepted library choice brings its points into the view, that an empty list adds nothing, and that a cancel changes nothing.